The small two-state switch cap comes out too dark. Its face fades from a light grey to a fairly dull grey, so it looks heavier than the other controls on the panel. I want a brighter, paler cap in both the up and the down position, keeping the same shape and highlight line.

The cap image is a 34 by 11 rounded rectangle with a near-black outline. Inside it sits a face that is painted with vGradientRounded, going from a top colour to a bottom colour. When the cap is up, the face runs from 0xffeef0f2 down to 0xffaeb2b8. When it is down, it runs from 0xffa9adb3 to 0xff7b8087. The cause is simply the colours. The geometry is fine: the face offset and height for the down state, the 3.0 corner radius and the white highlight line all stay as they are.

I only retune the four gradient stops. The up face becomes nearly white at the top, 0xfffbfbfc, shading to 0xffcdd0d4. The down face becomes 0xffb4b8be to 0xff8c9198. That keeps the down state clearly darker, so the pressed look survives. I won't change the highlight alpha, because the contrast between the two states comes from the face colours as well as the line. This is a visual change, so no unit test fits well. Instead I'll check it on the preview sheet, choosing the switch images by part of their name.